When printing a document that could print either its result rows or its SQL script, or either an object's text or the script, the choice dialog is styled like a warning. It is really a neutral question, and it should look like one. The printed header labels such as "SQL Statement :" also carry a stray space before the colon that ought to go.

In DocumentPrinting::printDocument, the two "Both … can be printed, please select which one" prompts are raised without any icon argument. They therefore take whatever the message-box helper defaults to, which is apparently a warning. I will pass QMessageBox::Question to both calls. That keeps the helper's default alone for the real warnings that also use it. I am also fixing the "printjob" wording in the prepare error while I am here. The print view's header labels are changing from "Label :" to "Label:", so the printing tests that look for "SQL Statement :" have to look for "SQL Statement:" instead. The print view tests need the same update for Connection, Type, Filter and Sort.

In the document printing tests, I want to pin down the icon and not only the answer. There are two cases: script plus rows, and script plus an index's text. In each, before choosing "SQL Script" or "Index", I will wait for the message box, assert that one appeared, and check that its icon() is Question. That catches a later regression back to the warning style. The rows-only case asks nothing, so its only change is the new label text.